The mission-start test for every shipped mission only checks that the intro camera flight ends by itself and fades in from black. It never checks what the camera actually shows while the flight plays. A flight can pass through a hill, stop with its face against the ground, or stare into empty sky, and the test stays green. I want the test to fail whenever any frame of any mission's intro fails to show the jobsite. The failure should report the first such frame and what the camera saw instead, so broken flight paths get caught before they ship.

Today the intro loop in `BuildsItsJobsiteAndItsIntroEndsByItself` only counts frames until `hud->IsIntroPlaying()` goes false or 30 seconds' worth of frames pass. After that it checks that the picture faded in and that the scripts raised no errors. Nothing looks at the camera during the flight. So the test only proves that the flight ends, not that it shows the jobsite, and a badly placed spline point that sinks the eye into terrain goes unnoticed.

My fix is to judge every intro frame from the camera's own state and the level's height field. `Camera().GetPosition()` and `GetViewAxes` give the eye and the forward direction. `level->GetTerrainSize` and `GetHeight` give the ground. I check two things. First, the eye must stand at least a clearance of 1.5 m above the ground if it is over the site. Second, a ray marched forward in half-metre steps must hit the terrain between 8 m and 800 m. A hit closer than 8 m means a face full of ground. No hit within 800 m means sky or off-site. I considered rendering and sampling pixels or doing a frustum test, but a single centre ray is cheap, has no renderer dependency, and matches what "the middle of the picture" means. It also gives a readable diagnostic. That diagnostic names the eye, the direction, and either the distance or the reason.

Edge cases need care. A missing level or a level with no terrain reports "no terrain" and does not crash. The eye check applies only when the eye is over the site rectangle (0 to width, 0 to depth), because `GetHeight` outside the site probably means nothing. For the same reason, ray samples off-site are skipped rather than treated as hits. The frame on which the intro ends must not be judged, because the camera may already have handed over to gameplay. So I break right after `Frame()` when the intro stops. Frames are checked from the first one on, which covers the fade from black as well, since the comment now promises the whole flight.

Reporting every bad frame would flood the output. So I count blind frames and keep only the first description with its frame number, then assert `blind == 0` with that message. The test gains headers for the camera, `<cmath>` and `<sstream>`. I still need to confirm that `GetViewAxes`, `GetTerrainSize` and `GetHeight` exist with these signatures. If a mission's intro currently fails, its flight script will need adjusting too.

The test should pin down, for all fifteen missions, that no intro frame before the flight ends is blind. The existing checks must stay in place: the flight ends within the frame limit, the picture fades in, and the scripts report no errors.